The parameter named "why" on DamagedProgramReason, and the matching locals in its callers, doesn't say whose reason it is or where it comes from. Readers should see at a glance that it is LoadEmbeddedArchive's account of what is wrong with the program's file.

DamagedProgramReason returns Concerning(why, program) when why is non-empty, and otherwise falls back to FailureReason for the extractor. The name "why" hides that the string is specifically the program file's fault, as LoadEmbeddedArchive reported it, as opposed to the carried archive's failure. I'll rename it fileReason in the declaration, the definition and both callers, LoadArchive and LoadForInfo. I'll also have the comment say it comes straight from LoadEmbeddedArchive. The behaviour stays the same: empty still means "ask the extractor".

The embedded-archive tests use the same "why" naming, so they become "reason". I'd also have them seed the string with a sentinel and check whether it was changed, instead of checking whether it is empty. That probably fits LoadEmbeddedArchive only writing the string when it has a reason, but I still need to check its header contract. The missing-file case should still leave the string empty.